The history test's menuAction helper can't find a menu action once its text carries a keyboard shortcut after a tab. Undo and Redo are typical examples, and the lookup fails with "no action". The test should find actions by the words the user sees, whether or not a shortcut is appended.

Today menuAction walks the actions of the named QMenu. It accepts an action whose whole text equals the wanted text, or starts with that text followed by a space. Qt lets a menu entry carry its shortcut in the text after a tab. Probably some history entries now show one, so their text no longer equals the plain label. The space rule then matches only by luck, if at all. The lookup hits qFatal.

I want to compare only what comes before the first tab. section('\t', 0, 0) gives that, and it returns the whole text when there is no tab, so entries without a shortcut behave as before. I keep the space-prefix rule for labels with extra words, such as counts. I considered stripping the shortcut through QKeySequence, but that depends on the shortcut's format, and a tab split does not. The loop body needs braces because it now holds a local variable. The existing menu tests should pass unchanged, including those that use a label with a shortcut.